When the database file is damaged, the program either refuses to start with a bare error or carries on with a broken store that nobody has checked. A teacher's evaluations can then seem lost even though a sound daily copy exists. When a sound copy is there, starting should offer to go back to it and keep the damaged file aside under a name of its own. When there is none, it should say plainly that the database is damaged and give the details. It should also warn when the database may only be read. The day used for backups and reports should come from the program's clock, so tests can fix it.

Today ButStartSTARTClick asks for the day's backup with backupDay(), connects, and shows backupProblem() if the copy failed. backupDay() formats today(), a function in this file that reads std::time and localtime_r directly. ButADBerichtClick calls the same today() for the report date. The storage layer is gaining an integrity check at opening, a read-only flag and a finer failure mapping: SQLITE_CORRUPT and SQLITE_NOTADB now become Damaged. Right now the start button knows about none of this. A damaged file either throws straight out of setConnected or opens as if nothing were wrong.

I'll move the connecting into its own connectStore() so the start handler stays readable. There are two ways damage shows up. One is a file SQLite cannot read as a database at all, which throws ui::FailureError of kind Damaged or EmptyDatabase. The other is a file that opens but fails the check, which is reported through store().damage(). Both lead to the same offer, so restoredFromCopy() takes the failure and the day. It looks up newestSoundCopy() and asks a Yes/No question through ui::myMessageDialog with the failure's detail. The question names the location, the copy's day in the report's own date style, and the name the damaged file will be kept under, appbewertung-beschaedigt-<today>.db. On Yes it disconnects, since restoreCopy needs the store closed, puts the copy in place and returns true, and the caller connects again.

When opening throws, any other kind of failure, or a refusal, or a missing copy, rethrows the original error, so existing reporting is unchanged. When the store opened but is damaged and no copy exists, I show the formatted damaged text with the detail. If the user declines an offered copy, the program simply carries on with the store as it is.

The read-only message and the backup problem both come after this, and both are read from the store that is finally connected. The storage side already skips the daily copy for a damaged or read-only file, so a bad file cannot push out a good copy. After a restore, the reconnect goes through the same backUpDaily(today) request. That probably copies the restored file, which is acceptable.

I'll take the day from platform.now() instead of a free today(). The test runner is gaining a "now" step that sets the recorder's clock. With a fixed day, the backup names, the kept damaged file's name and the report date all become predictable. So today() and the app/Today.h include go, and isoDay() formats any given tm. Its reverse, dayOf(), parses the copy's YYYY-MM-DD with sscanf. It only fills year, month and day, leaving the weekday unset. I need to check that report::reportDay does not read tm_wday, or else normalise the value first. A malformed day yields a tm that is zero or only partly filled and not adjusted, which the copy's naming should never produce.

Tests should fix "now", write earlier daily copies with "sql-on", and spoil appbewertung.db. Then starting must offer the restore with the copy's day and the beschaedigt name. Yes must bring back the copy's apps and leave the damaged file beside it. No must surface the original failure. A damaged file with no copy must show the damaged message with details. A read-only folder must produce the read-only warning and no backup. A sound file must show nothing new, and the report must carry the fixed day.